Pause handling lives in the replay wrapper, which watches P on its own. It toggles even when the cursor is visible, as in menus, and ignores a P tapped between two pumps. Pausing should belong to the platform, so every backend pauses the same way: only during play, with the cursor hidden. The replay wrapper should honour that shared pause state, and its test should reflect the new rule.

Right now ReplayPlatform::PumpMessages calls WatchPauseKey after each inner pump. That method flips its own `paused` flag on a rising edge of inner->IsKeyDown(Key::P). The trouble is that the platform's input handling is becoming the single owner of pause. The headless backend's PumpMessages now feeds P's rising edge into input.BeginFrame, and it counts a latched tap as well as a held key. Its IsKeyDown returns false while paused, so the wrapper's IsKeyDown(P) probe would never see the second press and could never unpause. So I'm deleting WatchPauseKey and its private state. The wrapper loops on inner->IsPaused() while a game window exists, napping kPausedNapMs between pumps.

In the test, the accessor changes from Paused to IsPaused, the same name the platform exposes. Pause now only engages while steering, which the headless ShowCursor turns on once the show count goes negative. The test therefore calls replay->ShowCursor(false) before each scenario. That includes the second Play, since Play probably rebuilds the replay. The test should still pin down that the pause pump returns only after the sixth real pump, with no frames run before it and D held on the next frame. It should also pin down that closing the window while paused ends the wait.